The test fixtures that seed tenders and official-organ publications still store the tender process number as a plain integer, with the tender number held as text. Real databases key a tender by a padded text process code with a two-digit year and keep the tender number numeric. The fixtures should match that layout, so the tests exercise the real column types and not an outdated layout.

The seeding helper writes each tender with its loop index `i` as the process number, "i/2025" as the next value, and `QString::number(i)` as the tender number. That matches the old CADLIC layout, where PROCLIC was numeric (the code cast it with CAST(... AS VARCHAR)) and NUMLIC was text. The other code now compares PROCLIC directly as text and reads it without casting. Fixtures elsewhere insert PROCLIC as values like '000001/26' and NUMLIC as a bare number. So this seeding has to follow. I build the process code as the index zero-padded to six digits with "/25", and bind `i` as an integer for the tender number. The organ rows also referenced the tender by `QString::number(i)`. I bind the integer `i` there too, and keep the mural case (every fifth organ) as null.

I still need to check what the fourth organ column is, and whether it expects the process code instead of the number. Any test that looks records up by these values should confirm that the seeded rows join correctly.